The fire UFO in play draws from its own separately generated sheet, while the cutscenes have their own UFO sheet. That leaves two copies of the same saucer to keep in step. I want one UFO sheet for both. The cutscene sheet must also carry the pieces of wreckage the fire UFO scatters, so play keeps showing them once the separate sheet is gone.

Today the cutscene generator's UfoSheet paints the three saucer phases, hatch, window, beacon, shadow, wreck and side lamps, but no wreckage pieces. The separate fire UFO sheet generator is listed in the datagen parts, probably only to supply those pieces. I'll drop that part and its include, and have UfoSheet draw the pieces through a shared DrawUfoWreckage helper, so the drawing code lives in one place and isn't copied. The pieces go in the 20x20 cells at 180/200, 40/60. That area looks free: the lamps end at y 40, and the window and beacon end at x 160. The call has to come before KeyTheBackground so the space around the pieces gets keyed. The helper takes no colour set, so the pieces probably look the same in the arcade and other variants. The header comment needs the new cells listed, and whatever loads the old sheet in play still needs a look.

The play test counted pixels of one hull grey, 0x969CB0, which ties it to a single palette and so probably fails with this sheet. I'll have it read the body cell's rows 40 to 79 from ufo->picture at ufo->srcY. Those rows avoid the hatch over the upper middle. It skips the 0x00FF00 key colour and requires more than 90% of the opaque pixels to appear unchanged on screen.